The test for copying the backup log to the clipboard only checks that the confirmation text starts with the expected opening words, and it does not check the buttons at all. It should pin down the full German message and the single OK button, so wording or button changes cannot slip through unnoticed.

The test currently checks the message count, the heading "Protokoll kopiert" and the Information kind. For the text it uses only startsWith on the first clause. That lets a truncated or reworded ending pass, and the dialog could offer the wrong buttons without the test failing. Other tests in this round are being tightened the same way: the folder dialog's title and start folder, and the report's start and end times. This test should also state the whole observable outcome.

I'll replace the prefix check with a QCOMPARE against the full sentence, which continues after "kopiert" with "und kann nun zum Ausdruck oder zur Weiterverarbeitung in eine andere Anwendung eingefügt werden." I'll split the literal across two source lines to keep the width in check. I'll also compare buttons against MessageButtons(MessageButton::Ok). The exact wording, including the umlaut and the final period, probably still needs a look against the production string.